Several files, including this test helper header, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, so a formatting check fails. The code should match the formatter's output, with no change in behaviour.

In this header, the lambda given to std::atexit inside root() is indented as an ordinary block. The formatter wants it aligned under the opening of the atexit call. In the Transcript struct, the trailing comments on allowed, answered and uri_of do not line up with the comment on method_of, which is the longest member line. What I need is for the file to look exactly as the formatter produces it. That means the body of the lambda stays put: it still calls fs::remove_all on root().dir with an ignored error_code. The comparison with zero stays, and so do the comments' words. Only whitespace moves.

The same pass probably reaches the other files. Long raw-string expectations get rewrapped, and calls that now fit get joined onto one line. I'll rerun the formatter over the whole tree and confirm that a second run changes nothing. There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and the format check should come back clean.